When a clone is stopped during a copying pass and then continued, it starts that pass over from the beginning. It walks back into areas it had already skipped past errors, and that spends extra failing reads on a damaged card. Continuing should cost about as much as one uninterrupted run. The map save at the start of a fresh clone also should not wait on the disk when the map holds nothing yet.

Today clone_map_save always calls fsync on the temporary file before closing it. That is right for a map that records progress. A freshly created map records nothing, though, so waiting for the disk there is wasted time. Resuming mid-pass probably means more frequent map writes too, which makes the cost matter more. Rather than add a second save routine, I give clone_map_save a durable flag. When it is false, the fsync is skipped but the file is still closed. The flag defaults to true in the header, so existing callers keep the fsync. On a close failure the error path still reports the reason and unlinks the temporary file.

The real fix is elsewhere: the Cloner records the sweep's next position, past any skip, as currentPos, and run() resumes the stopped pass from it. Prepare passes loaded != -2, so only a map that already existed is saved durably. The test should stop after varying callback counts and check that failed reads and total reads, summed over both runs, stay within a small margin of a single straight run.